The test suites check too much twice. Several unit tests repeat what the end-to-end syncs already cover, or depend on the host machine. The hotplug tests should keep only checks that run the same everywhere, so the suite stays lean and its results mean the same on every machine.

The udev case in the hotplug tests creates the watcher and starts it with a callback that does nothing. It skips when Start fails, which happens on any machine without a udev monitor. Otherwise it calls ProcessPending once, stops, and expects FileDescriptor() to be -1. Its result depends on the host: on a machine without udev it proves nothing, and with udev it only checks that an idle ProcessPending returns and that Stop clears the descriptor. I could keep it behind a fake udev source, but nothing in the watcher's construction takes one. Building that seam just for this check is more than it is worth, so I drop the test. The poll-watcher tests stay and still pin event order and matching paths without regard to case.

Before dropping it, I need to check two things. First, whether Stop clearing the descriptor matters to any caller and is covered anywhere else. Second, whether any include or helper in this file is left unused without it.